The /P[name] and /S options reach the disk-type selection only as raw command-line text. That text is searched by substring and blanked in place once an option is used. Profile names in brackets, quoted paths and the long forms (--profile=NAME, --skip-type-dialog) need proper parsing. The options should still act on the first opening only.

Right now a global string, ArgumentText, holds everything after the program name. TakeProfileOption finds "/P" anywhere in it and treats the next byte as the "[" without checking it. It reads up to "]", keeps at most 255 bytes, and overwrites the option with spaces. TakeSkipOption blanks the first "/S" it finds. ParseCommandLinePath then has to rescan the same text, tracking quotes and bracket depth, to find the path. Because of the substring search, a "/S" or "/P" inside a file path would be taken as an option. The blanking is only there so a later opening won't see the options again.

I'll replace the string with a small pending-options record (an optional profile name and a skip flag) that is filled from parsed arguments. Taking an option swaps the profile out or clears the flag. The 255-byte cap stays where the name is taken. The argument parsing itself moves elsewhere, so ParseCommandLinePath and its tests go away. The fuzzer now feeds in parsed start options. The test fixtures reset the record rather than clearing the text. Tests should check that after one opening both fields are empty, that an empty profile name still reports an unknown profile, and that the next opening shows the dialog.